The generic widget and font helpers (the picture control, the animated picture, the coloured buttons, the text-font helpers, font roles, settings fonts and PNG resource loading) live in the card-table module. Code outside it, such as the menu screen in the app module, has to reach into that module just to get plain widgets and fonts. These helpers should form a separate widget layer that table and app code both use. How the table, menu clock and counter display draw must not change.

Right now this drawing file includes the text-font header from the table directory. It uses TImage and FontOfPoints without a qualifier, because they sit in falbrin::table, the same namespace as DrawMenuClock and DrawCounterDisplay. Once the widget pieces move into their own widgets namespace and directory, those unqualified names stop resolving. Only the include path and the names have to change. The logic stays as it is: the ShowsMenuClocks check that hides the image, the icon drawing, the label and unit fonts, and the final Refresh call.

I have two options. I could add using-declarations inside table, or I could write widgets:: at each use. I prefer explicit qualification. The menu screen already imports a few widget names with using, but explicit names make the new layering visible wherever table code reaches across the boundary. It also avoids leaving table-namespace aliases that would blur the split. The declarations in the matching header have to change in the same way. So do the sibling drawers: score board, stock and name plate. The app's menu screen needs its includes and its TImage and AnimatedPicture constructions switched over too. The header must still get TImage from somewhere, probably a widgets header, so that still needs a look.

No behaviour should change, so the existing tests should still pass. At minimum the whole project should build. A rendering test should show DrawMenuClock and DrawCounterDisplay hiding the image below the scale threshold and drawing it above. Label and unit fonts should keep their point sizes, and the unit font should stay bold.